The window test binaries crash at program exit, after every test has passed. The shared application object that the tests use is torn down during static destruction, after Qt's own cleanup, and that takes down state from event processing. Test runs should exit cleanly.

Right now qt_app() holds the QApplication as a function-local static. It is built on first use and then destroyed among the static objects at exit. By that point Qt's own statics are probably already gone. The input devices that event processing created get torn down along with the app, and the process crashes on the way out. The failure says nothing about the tests themselves, but it still fails the run. One option is to destroy the app explicitly before main returns. That would need a hook in every test main, and some other static may still touch it later. The simpler fix is to allocate the app with new and never delete it, which leaves it to the OS at exit.

The reference returned to callers is unchanged, so call sites stay as they are. The font-substitution setup still runs once, right after construction. The leak is deliberate, so I note why in the header comment; otherwise someone will "fix" it back to a static. A good check is that a window test which processes events exits with status zero.